JPEG loading has two gaps. A progressive file of a few hundred bytes can declare a picture of hundreds of millions of pixels, and we start decoding it, allocating full-size buffers, as long as each side is within the per-side bitmap limit. Such files should be refused up front with a clear "too large" error, leaving the image empty. Separately, callers who only want a thumbnail or a screen-sized preview must decode the whole picture. We want Delphi-style scaled decoding (half, quarter, eighth), settable before or after loading, plus a way to choose the scale for a wanted size.

Right now `DecodeRgb` reads the header, picks the output colour space, and refuses only a zero side or a side over `BmpMaxSide`. Then it calls `jpeg_start_decompress`. Two sides that each pass can still multiply to an enormous area. For a progressive frame libjpeg keeps coefficient buffers for the whole image, so a tiny file makes us commit a huge amount of memory before a single scanline is read. A per-side limit cannot express "too many pixels in total", so I need a separate area check.

I'll put that check right after the per-side one, before any decompression starts, and give it its own message, "image size WxH is too large", so the two refusals stay distinguishable. The product is taken in 64 bits. Two `JDIMENSION` values near the side limit cannot overflow unsigned 32-bit arithmetic, since each comes from a 16-bit header field. The limit itself, `JpegMaxPixels`, lives beside `BmpMaxSide`. The check must use `image_width`/`image_height` rather than the output size. A scaled decode of a progressive file still needs buffers for the full image, so scaling must not let a bomb through. That is also why I set `scale_num`/`scale_denom` only after the check.

For scaling I'll lean on libjpeg's own DCT scaling instead of decoding at full size and shrinking afterwards. Shrinking afterwards would defeat the purpose for large photos. `Jpeg_Decode` gains a scale argument mapped to a denominator of 1, 2, 4 or 8. The width and height reported come from `output_width`/`output_height`, so they reflect the scaled size. A helper that picks a scale for a wanted size tries the smallest scale first, eighth, then quarter, then half. It returns the first whose rounded-up dimensions still cover both wanted sides, and falls back to full size otherwise. A non-positive wanted size means full size. The rounding matters: libjpeg rounds scaled sizes up, so 1441×1153 halves to 721×577.

On `TJPEGImage`, setting the scale on loaded data re-decodes immediately, so width, height and bitmap follow the setting, as they do for a picture's size. An image encoded from a bitmap is different: its bitmap is the source of truth, so I leave it alone, and `DIBNeeded` decodes such data at full size whatever the scale says. Re-decoding from `m_data` through the pointer-and-size loader would hand `vector::assign` a range inside the vector it assigns to. So I'll add an overload taking a vector by rvalue, pass it a copy, and move it in after the decode succeeds. As in the existing loader, a failed decode throws before anything is replaced.

Other callers of `Jpeg_Decode` probably need the new argument, or a default of full size, in the header. The scale enum and the declarations of the two helpers need to go there too. The existing `SetGrayscale` path and the stream loaders still need a look to confirm they pass the stored scale.

Tests should build small progressive files whose frame header is patched to declare bomb sizes. They should cover areas just over the limit and a strip whose sides are individually fine. Each file should stay under a kilobyte and be refused with "too large", leaving the image empty. Scaled decoding of a 64×48 picture should give 32×24, 16×12 and 8×6 with the corner colour roughly preserved. Changing the scale after loading should resize both the image and its bitmap. The scale-for-size helper should be pinned at its boundaries, including the rounding-up case and a zero wanted size.